The `--lang` option currently accepts "." and ".." as language codes, because they pass the character check. Such a code names a folder outside the catalogs' folder. It should instead be rejected with the usual bad-language message ("a code such as fr, pt_BR or de_DE.UTF-8").

GoodLanguage rejects an empty code or one longer than 64 characters, then checks every character against an allowed set. That set includes letters, digits, '_' and '-', and apparently '.' too, since de_DE.UTF-8 is accepted. A code made only of dots therefore passes, and "." or ".." would name a folder rather than a catalog. The existing bad case "../de" probably fails only on its slash. Dropping '.' from the set isn't an option because real codes contain it, and listing "." and ".." as special strings is fragile. Requiring the first character to be a letter is simple and covers both cases. Every real code starts with a letter: fr, pt_BR, sr@latin. std::isalpha needs the char cast to unsigned char and needs <cctype>.

In the launch-options test I'll add ".." given as a separate argument and "." given in the --lang= form. Each should produce the exact bad-language message quoted with its input.